The helper that checks whether a separate process could take a file lock right now exists only inside this lock test file. Other tests need the same cross-process probe. They should share one definition instead of each copying the fork-and-flock logic.

Today this test file defines `free_for_another_process` locally. It forks a child that opens the lock file again with O_RDWR | O_CLOEXEC, so the child has its own open description. The child tries `flock` with LOCK_EX | LOCK_NB and exits 0 on success. The parent waits and reports true only if the child exited normally with status 0. That probe is generic, and other lock-related tests probably want it. Leaving a copy in each test invites drift, so I'll move it into the shared test support area next to `temp_dir.h`, under `dravolint::testing` alongside `TempDir`. Here I just include the new header and add a using-declaration, so call sites stay unchanged.

The behaviour has to stay the same. That means a fresh open, a non-blocking exclusive flock, and a failed open counting as "not free". I also need to move the system headers it relies on. The probable set is unistd, fcntl, sys/file and sys/wait. The test build target has to pick up the new header too. `hold_in_child` stays here because it is specific to this file. The existing tests that use the probe are enough to confirm it still works.